The hand-driven event handler manager that the event-action tests use is defined privately inside one test file. Other tests need the same thing: an EventHandlerManager that runs no thread of its own and that a test steps one action-and-timer pass at a time. This matters especially now that the global manager and clock pointers are moving off std::atomic<std::shared_ptr>. Copying the class into each test would let the copies drift apart. I want one shared test helper next to the manual clock, and the existing event-action tests should behave exactly as they do now.

Today this test file declares ManualManager at file scope, after the Counter helper. It builds an EventHandlerManager with KVOX_PRIORITY_LOW and KVOX_EVENT_HANDLER_LOW. It overrides thread_loop to return nullptr and start_thread to return 0, so no thread ever runs. Its step() calls apply_queued_actions() and then m_timer.process_registered_timers(type()). It also exposes timer() and an apply() wrapper around handle_registration_action. Four tests use it: RegistrationCountsBeforeTheThreadLinks, RefusedRegistrations, UnregisterOneOrAll and StopReleasesQueuedAndLinkedTimers. Nothing else can reach it. Other tests that touch the manager, probably including ones around the globals that now become AtomicSharedPtr<EventHandlerManager>, would have to copy it.

I'll move the class unchanged into its own header, manual_manager.h, beside manual_clock.h. I'll put it in the test namespace so it reads test::ManualManager, the same way the clock reads test::ManualClock. The other choice is a shared base or fixture defined in one test file. That ties the helper to a single test binary, while a small header-only class can be included by any test. Because it is a subclass, it can still reach the protected m_timer, apply_queued_actions and handle_registration_action. Defining the members inside the class keeps them implicitly inline, so several test files can include the header without ODR trouble. The header needs its own include guard, and it has to include event_handler_threads.h itself rather than depend on include order.

In this file I add the include, delete the local class, and qualify the four declarations as test::ManualManager. The file keeps `using namespace kestavox` and the tests keep their bodies as they are, so what they pin down stays the same: a registration counts before the thread links it, invalid registrations are refused without using up free nodes, one timer or all of them can be unregistered, and stopping releases both queued and linked timers. The only new risk is a copy mistake while moving the class, and these four tests should catch it.